The program now runs on PortAudio and JACK, but the Options menu still offers "WMME 16 bit drivers" and "ASIO   24 bit drivers". The status window shows "N/A (Asio)" and "N/A (MME)". The no-server error is terse and gives no help. Users should see the real backend names and be told how to start a JACK server.

The header of MainWindowModel still uses the Windows names in its comments. The inQue and outQue fields say "N/A (Asio)", inLat says "  N/A (MME)", and SelectSoundCardMode and SelectLowLatencyMode are annotated with the old menu captions. StatusFigures fills those same strings in at run time, and TMainForm::BuildMenus gives the driver items the same captions as its own literals. So the comments describe text the user actually sees, and they need to track it. I'm keeping the method names: SoundCard and LowLatency stay neutral about the backend, and renaming them would touch callers for no gain. Only the visible strings and the comments that quote them change. I keep the two leading spaces in "  N/A (PortAudio)" because the latency fields probably rely on that padding to line up.

The error in InputEngine::SelectLowLatencyMode moves from "No JACK servers found on this PC" to a message that names the fix: start a server with QjackCtl or jackd -d alsa, then choose JACK again. The refusal path is unchanged: it still shows the error and returns false. The MainWindowModel test case "low latency without a server" pins the exact message text, so it must take the new string. Any test or UI check on the status figures probably needs a look too.